The fake controller used in tests can drop a reply, return an exception or delay a reply, but it cannot return a reply that arrives cut short. The tests need that fault too, so they can show that a truncated answer to a Set or Read stores nothing and leaves the confirmed settings intact.

Today the FaultRule in the fake controller state has three actions. Silence serves nothing and sends nothing. Exception sends an exception code in place of the reply. Delay serves the request and writes the reply delayMs later. None of these yields a short reply. I want a fourth action, Cut, that still serves the request but keeps only the first cutBytes bytes of the reply PDU. The write therefore reaches the controller, yet the client sees a malformed answer. That differs from Silence, where the write changes nothing, so the test exercises the client's handling of a bad frame and not a lost one.

In the header I add the Cut enum value, a cutBytes field placed after delayMs so that aggregate initialisation stays in order, and an addCut(function, address, bytes, times = -1) declaration that mirrors addDelay. The implementation appends the rule. Where the answer is built, the served PDU is truncated when the matched fault is Cut. The delay still comes from replyDelayMs, because `delayed` only fires for Delay. The tests cut the reply of the axis Set, the COM port read and the DO Set. They should pin down that nothing is stored, that the status line names the failure, and that the saved settings file keeps the confirmed values.